A race button that is disabled must not react to any mouse button. Race buttons already respond to right and middle clicks as well as left ones. A disabled button has to ignore all of these, and a double click too. If it does not, a stray click could stop a race that is not running and write a protocol row, trigger a lap, or start an armed heat over again.

The existing test, RaceButtonsActOnTheRightAndMiddleButtonsToo, shows that a race button fires on the right and middle buttons as well as the left. I suspect the extra buttons, or the double-click path, are routed in a way that may skip the enabled check the ordinary left click gets. I have not confirmed this and still need to trace how TWxSpeedButton receives those messages. Whatever the cause, I want one rule: if the button is disabled, no button and no click kind does anything. I would rather enforce that at the button's own mouse dispatch than guard each race handler separately. Guarding each handler would spread the rule across every action and miss the next button someone adds.

The test sends the messages to the button's parent, at the button's centre. A speed button is probably a windowless control that gets its mouse input through the parent, so this is where a real click arrives. For each button it sends a down and up pair for the left, right and middle buttons, plus a double click followed by a left up. Double clicks are the case most likely to take a separate route.

Two states cover the risk. When idle, trigger, stop and crash are disabled. After pressing them all, the race must not be armed, lane 1 must have no laps, and the protocol must stay empty, because a stop would add a row there. When armed, reached with F5 and then F8 so that lane 1 has exactly one lap, prepare (btnStart) is disabled. Pressing it every way must leave the race armed and the lap count at one, because restarting the heat would reset it.